In the gift entry forms, pressing Escape while the contact-search grid is open does nothing useful, so the operator has no quick way to close it without picking someone. Escape, whether typed in the name field or in the grid, should hide the grid, keep the typed text, and leave keyboard focus in the name field.

The picker's eventFilter already watches key presses on m_name and m_grid. It sends Down from the name field into the grid through moveIntoGrid, and pick() handles choosing a contact. No key simply closes the grid. I am adding a check on Escape that applies only while the grid is visible, so Escape on a hidden grid still passes through to whatever normally handles it. The event is consumed, which probably keeps it from reaching a dialog or the application-wide key handling being installed elsewhere. That still needs a look.

The dismiss step hides the grid and leaves the name text alone. If the grid had focus, it puts focus back on m_name, so keystrokes do not go to a hidden widget. If the name field already had focus, it is left as it is. Tests should check that Escape from both widgets hides the grid and keeps the text, and that focus ends on the name field after Escape from the grid.